The grid's public accessor TopDataRowOffset has an unclear name. It returns the number of fixed header rows that sit above the first data row, but "offset" makes callers wonder whether it is a pixel position, a scroll amount or a row index. Rename it to HeaderRowCount across the grid and its tests. Code that checks "is this cell below the header?" or that adds a data-row number to find a grid row should then read plainly, with no change in behaviour.

Today several places compare a grid coordinate against TopDataRowOffset(). WMSetCursor uses it to decide whether the pointer is in the indicator's row-selection zone. DragSelectTo uses it to decide whether a drag point lies on a data row. DataBoxCells uses it for the top of the data rectangle. The tests add a data-row number to it to reach a grid row. In every one of these uses the value means "how many header rows come before the data", so HeaderRowCount states that directly. It also matches the neighbouring names RowCount() and FIndicatorColCount. Adding a comment to the old name would leave every call site just as hard to read, so I would rather rename it.

This is a mechanical rename. The conditions keep their form: cell.Y >= HeaderRowCount() stays an inclusive lower bound, so the first data row still counts and header rows still do not. std::max(lastRow, HeaderRowCount()) still stops the data box from starting below its own end. I have to update the declaration, its definition and every caller, including the mouse, style, menu, row-panel and detail-panel tests that use it to find cells. Whether to keep the old name as a deprecated alias for outside users still needs a look. The existing tests, once they call the new name, are enough to confirm that nothing has moved.